The ext and UFS directory parsers each have their own copy of the same directory-record struct, reader, hidden-record check and "."/".." test. They should share one common record and reader so that fixes land in one place and the two families stay consistent.

Right now this header declares a UFS-only struct, UfsDirEntry, and ReadUfsDirEntry fills it. The ext side has an almost identical ExtDirEntry. The ext and UFS source files each read the inode, record length, name length, type and name pointer by hand. Each also keeps its own RecordBytes, its own dot-name test and its own hidden-record scan. Those copies differ only in where the name length and type sit, and in which types count as valid. I want one UnixDirRecord type and a shared reader that takes the name-length and type offsets. Each family then adds only its own bounds rules on top, which are the multiple-of-4 and nonzero length checks for UFS. In this header I forward-declare UnixDirRecord and change ReadUfsDirEntry's out parameter to it.

The ext side aliases ExtDirEntry to UnixDirRecord so that callers keep compiling. Because the shared type calls its field type, ext's fileType uses need renaming. Anything that still names UfsDirEntry probably needs updating too. Tests should pin down the same behaviour as before. A zero or non-multiple-of-4 record length is rejected for UFS. A record that runs past the chunk is rejected, and so is one shorter than its name. The swapped name-length and type order should still work. For hidden records, a zero inode, an inode past the count, an empty name, or a name containing NUL or "/" must still be rejected.